The A/V sync analyser reports offsets, spread and drift for a recorded capture, but it never says how many bits the video stream used. Now that the benchmark content can make the whole picture change every frame, the report should also give the video bitrate in Mbit/s. That way the cost of hard content can be compared across encoder settings from the same output.

The analyser reads every packet with av_read_frame. Video packets go to vDec and audio packets to aDec, and the packet sizes are thrown away. At the end it prints key=value lines (av_ms, av_sd_ms, drift_ms_per_min and so on) followed by one pair line per pair. It already has videoS, the video duration in seconds, so the simplest measure is to total pkt->size for packets on vIndex in that same loop. Then bytes × 8 / videoS / 1e6 gives Mbit/s. I could ask the container or codec context for its nominal bit_rate instead, but that is often unset or only an estimate. Summing what is actually stored is exact and costs nothing.

The total goes in a long long so long captures cannot overflow an int. If videoS is not positive I print 0.0 rather than divide by zero. The new line goes after the drift line and before the pair lines, so any script that reads keys before pairs keeps working. The header comment needs a video_mbps entry. A test should check that the value is the byte count × 8 divided by the duration, and that a zero duration gives 0.00.